The handler for block 52 (RUF_RICHTER_NEU) lives only as an anonymous lambda inside Richter_Netz_Anmelden. Tests and callers cannot reach it without going through the network registration. The request handling should be directly callable and declared in the header, with the same behaviour as today. It logs a request from another team or of a size other than 40, keeps nothing, and returns 0.

Today Richter_Netz_Anmelden registers a lambda for RUF_RICHTER_NEU that takes the ten-int record, the size and an unnamed third argument. If the ANFRAGE_FRAGER entry differs from Aktuelles_Team or the size is not 40, it prints a Debug_Printf line, and it always returns i32{0}. Because the logic is anonymous, a test can only exercise it through ruf::Rufen. The header can describe block 52 only in prose. I want a named Richter_Neu taking the record by const reference, the size and the list type. I'll give it that body and declare it in the header with a note that no list type is known, so nothing is kept. The registered lambda then just forwards its arguments. I keep the lambda rather than passing the function directly, because the registration's parameter shape (array by value) probably differs from the const-reference signature.

The test should call Richter_Neu directly and also go through ruf::Rufen. It should cover the matching team with size 40, another team, and another size. Each call must return 0. After each one, the list sent via Richter_Internet_Server_Send_Liste should still make a client fetch report zero nodes.